There is no frame cache yet, so a host that renders an item's frame has to render it again every time it needs it. Freeing memory cannot release cached frames, and a change of preferences cannot purge them. Hosts want to store a rendered frame for an item and check it out again later for the same request, frame size and resolution. Any change made through a command, undo or redo must drop the frames it made stale, including those of compositions that nest the changed item. A miss must not count as a failure, and hosts should be able to choose whether cached pixels stay locked.

Today the preferences setter only carries a comment saying that the purge on a cache-mode, shutter or flag change waits for a frame cache that does not exist. `BEE_FreeUpSomeMemory` can only reset the undo stacks, and its comment says the cache would be asked next. Nothing stores frames, so the new API needs a memory-cache package underneath it. I register MC in the package table with its own birth and death, and add a matching birth-rule entry for the test harness. BEE's birth then creates the cache after the empty project opens, and BEE's death tears it down before the undo stacks are disposed.

Invalidation is the crux. Purging everything on every edit would be simple, but it throws away frames of unrelated items. Instead, frames are keyed per item by the request, the frame size and the composition's resolution. After a change I drop the changed item's frames and those of every composition nesting it. I hook this into `CarryOut` only when the operation succeeds and `gInCommand` is back at zero, so nested operations sweep once. Undo and redo probably reach `CarryOut` too, but that still needs a look. The preferences setter now purges when `FramesStaleAfterPrefs` says so. `FreeUpSomeMemory` sweeps and reports through `freed` whether anything was released.

For the public surface, the request struct carries time, span, field, flags, layer count and two data words. Byte 2 of the flags marks the frame as cacheable. A miss returns 0 with `*exact` 0 and null receipt and World. Code 5 means the cache package is not alive. `BEE_CacheItemFrame` takes the World over only on success, so the caller keeps it on failure, and it uses the render ticks as the frame's cost. Memory mode 1 is the default and locks pixels, mode 0 unlocks them, and any other mode answers 3. Compacting is a no-op for now. A new text reports unbalanced checkouts, probably at death.

Tests should pin down these cases: a store then a hit with a checkout count, and a miss giving nulls with no error. Editing a nested item should drop the outer composition's frames while unrelated items keep theirs, and undo should drop them as well. A bad memory mode should return 3, and the freed flag should be set after a sweep. The MC double-birth rule should also be covered.